The main window registers a document in its list in three places: new documents, opened files and recovered copies. Each place repeats the same steps of appending the document and hooking its undo stack so the actions refresh. Opening and saving also repeat the recent-files update. The copies can drift, so one path could miss the undo hookup or the recent-menu refresh. Documents being loaded from disk are also parented to the window before we know the load worked. I want one consistent way to take a document in and one to record a recent file, with no change in behaviour.

Today `AddDocument` creates a `COpenDocument` with `new COpenDocument(this)`, calls `OnNewDocument`, appends it to `m_documents` and connects `undo`'s `QUndoStack::indexChanged` to `UpdateActions`. `OpenDocument` and `RestoreDocument` do the same append and connect by hand after `document.release()`. Both build the document with `std::make_unique<COpenDocument>(this)`. So while the file is still loading, the object is owned by the `unique_ptr` and is also a Qt child of the main frame. If the load fails, the `unique_ptr` deletes it. Qt probably copes because a QObject takes itself out of its parent's child list when it is destroyed, but two owners at once is muddled. `OpenDocument` and `SaveDocument` also both repeat the three lines `m_recent.Add`, `m_recent.Save`, `UpdateRecentActions`.

The underlying problem is duplication. The rule for "this document now belongs to the window" lives in three copies, and the recent-file rule lives in two. If anyone ever adds a step, for example another signal to connect, one path will be missed. I'll pull the first rule into a private `Adopt(std::unique_ptr<COpenDocument>)` that releases the pointer, calls `setParent(this)`, appends, connects and returns the raw pointer. The second rule goes into `NoteRecentFile(const QString&)`. Both get declared in the class's private section next to `AddDocument`.

Taking a `unique_ptr` by value, rather than a raw pointer or a construct-and-register helper, fits how `OpenDocument` and `RestoreDocument` already work. They have to build the document, try to load it, and only keep it if that works. Passing ownership through `std::move` makes the handover explicit at the call site. Once `Adopt` sets the parent, the constructors no longer need `this`. Every creation site then uses `std::make_unique<COpenDocument>()`, and `AddDocument` follows the same path. A document that fails to load is never parented to the window, so there is a single owner at all times. This relies on `COpenDocument` having a default or nullable parent argument, which I need to check in its constructor. If it doesn't have one, the constructor has to change.

The order of effects should stay as it is. In `OpenDocument` the recent entry is still recorded after the document is adopted and before `CreateFrame`. In `SaveDocument` it still follows `m_recovery->Forget` and comes before `UpdateAllViews` and `UpdateTitle`. The error paths return before `Adopt`, so a failed open or restore still leaves `m_documents` and the recent list untouched. The early branch in `OpenDocument` that activates an existing frame for an already open file is not affected.

Tests should pin down these cases:
- A successful open, restore or new document adds exactly one entry to `m_documents`, has the main frame as its parent, and triggers `UpdateActions` when its undo index changes.
- A failed load leaves the list unchanged and the document unparented and deleted.
- Open and save both add the path to the recent list, persist it and refresh the menu.